Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the invalid-value message in option parsing, two long lines of the help text, and the `--min-severity` table entry. Short `case` labels are laid out inconsistently, and some wrapped expressions are split in ways the formatter would redo. Running the formatter therefore rewrites unrelated lines, which adds noise to every later change and makes a format check fail. The tree should come out of the formatter unchanged, with no change at all to behaviour or to the text the tool prints.

The command-line option file works, but it is not in the shape the formatter wants. Several lines are too long: the `usage_error` call inside the `invalid` lambda in `take_value`, two `fprintf` lines in `print_usage` (the PATH explanation and the exit-status line for status 1), and the `--min-severity` row of `kOptions`, which packs the metavar and the help string onto one line. The three `*_names` helpers call `names_of` with a lambda in the middle of the argument list. The formatter lays that out by breaking after the open parenthesis, so I accept that layout rather than fight it. The other files have the same kind of drift: overlong conditions and ternaries, short `case` labels that should sit on one line with their `return`, and array initialisers that should be aligned into columns.

The fix is to run the project's formatter and keep its output, so that running it again changes nothing. I am not going to reorder arguments or add helpers to get a prettier wrap. For example, moving the lambda to the end of `names_of` would avoid the odd break, but it changes a signature for purely cosmetic reasons and mixes real edits into a whitespace-only change. The rule for this work is that nothing changes except layout.

The main risk is output text. The help text and error messages are string literals that are wrapped onto new lines, not split, so what gets printed stays byte-for-byte the same. I need to check that every wrapped `fprintf` and `usage_error` still joins the same pieces in the same order, for instance `"': expected " + expected`. The `case` merges in the tree walker and the rewrapped ternaries in the loop analysis keep the same operands and nesting, so their logic does not move. The test file needs special care. Its expected-usage literal is written one printed line per source line so it reads like the real help, and the formatter would reflow it. I will fence that block with clang-format off and on markers, and check that the on marker sits where I intend. The test's argument table can take the formatter's one-field-per-line layout, because that does not affect what it compares.

For tests, no new behaviour means no new cases. The existing command-line tests that compare the exact usage text and the exact error messages, such as the invalid `-j` and `--jobs` values and the unknown-option messages, are what pin this down. They must all still pass unchanged. A clean second run of the formatter over the tree confirms the style side.